The PDF batch command reads each code line with only a trailing carriage return stripped. Input quirks and over-long codes are not handled the way other batch paths probably handle them. Batch PDF input should follow the same shared line-reading and checking rules, so that results stay consistent across commands.

Right now run_pdf_batch loops with std::getline over the codes stream and strips one trailing '\r' itself. After that, each line goes to take_line and then forget_last_symbol. That ad hoc reading is the problem. Any other rule for input lines, such as rejecting or warning about overlong codes, has to be copied here by hand, and nothing is reported to err. I want a shared batch_input reader, built from codes and err, that hands out lines through next(line). The loop keeps counting line_number and the body stays as it is.

In render_job, make_control gains a check_code_length call on the control's code before set_code. That way single-code runs probably apply the same length limit. I still need to check exactly what batch_input does with CRLF, empty lines and a final line with no newline, and whether its messages on err fit next to the line_findings output. A test should cover CRLF input, a missing final newline, and an overlong line in a PDF batch, and pin the page count and error text.